The sample game folder is only retail-sized, which is too small to show how deleting a car or listing texts behaves on a much bigger game. I want a sample folder many times larger, created with `--scale N`, whose text ids never collide. The CLI tests must keep passing against it.

The sample writer numbers its texts in fixed bands: manufacturer texts from 100, car data from 1000, colours from 2000 and filler from 10000. At retail size these bands stay apart. A scaled folder has 20 cars and 1,000 extra texts per unit of scale, so car data would run into the colour band and the filler texts would overlap the others. I am moving the car data, colour and filler bands to 100000, 200000 and 1000000 instead of trimming the scale, which keeps the bands apart until scale is very large. The car picture renumbering also goes through the maps folder's file list only once now, grouping the files by car number, so a large folder stays cheap to handle.

Moving the car data band changes what `list texts` prints. The first car's data text, "95 km/h" followed by a newline and "6 cylinders", probably now has id 100001 instead of 1001. In CliList, the expected substring has to change to match. The test should still check that the embedded newline is printed as it is, after the tab-separated id.